The provider's user-facing dialogs for creating a key set are now bound: there is a key-selection dialog and a "plug one USB-Key at least" message, and the older card gets a "no SM2" message. The key-generation tests under Wine do not exercise any of this. They only check error codes and assume no window ever appears. We need tests that drive these dialogs. They should check the text and entries the user sees, confirm that the chosen token really receives the key set, check that cancel and no-token behave correctly, and capture screenshots so layout problems get caught.

Today the older-card test, NoSm2PairsOnTheOlderCard, calls CryptGenKey with CALG_SM2_SIGN and CALG_SM2_KEYX and expects NTE_BAD_ALGID. No dialog is involved. The provider side used to have stubs that showed nothing. Now it has a real SelectTokenDialog that builds entries of the form label, colon, serial, with at most ten of them. ChooseSlot failure now calls ii_slot::ShowNoKeyMessage. The older-card test also expects message 15 before NTE_BAD_ALGID, so with the provider showing boxes, an unattended test would block on a modal window. The tests therefore have to answer the dialogs, and this file has to use the UI robot from tests/extui.

The robot works on the test thread. It waits for a dialog by a control id, runs an action, and hands back the result of the wrapped call. I'll write a small helper, AnswerMessage, that waits for the message-text control and reads its text. When given a file name, it also captures and saves a bitmap and runs CheckDialog. Then it presses the message-box OK button. The HWND lives in a shared_ptr because the helper returns before the robot's lambda runs. Results go into a Box struct with the text and any problems found.

In the SM2 test I only screenshot the first algorithm. One picture per message is enough. I also want the silent branch pinned down. A CRYPT_SILENT context must fail CryptGenKey with NTE_SILENT_CONTEXT and leave OwnWindows() at zero.

The new NewKeysetDialogs test covers the CRYPT_NEWKEYSET path, which I call through CryptAcquireContextA in a NewKeyset helper. Steps:
- Plug two qualifying tokens. I need a Second() accessor on Tokens for this.
- Read each slot's serial from the server's "list" output with a SerialOf helper.
- Let the robot pick the second combo entry and press OK.

The combo should hold exactly two items in slot order. I won't assume which serial belongs to which slot index in the list. Instead I'll check that the item texts end with ":" plus the serials (the EndsWith helper), and work out which slot was chosen from that. Writes logged since a mark must land on the chosen slot only; WritesSince should be positive for it and zero for the other.

After that, a cancel (closing the dialog by its close box) must show message 9, return NTE_FAIL and write nothing. Unplugging both tokens must also produce message 9 and NTE_FAIL, with a screenshot of that box. The expected text of message 9 goes in one constant.

Timing needs care. Every robot run gets a generous 30-second bound, so a missing dialog fails the test instead of hanging it. A short 50 ms pause after the dialog appears gives the window time to paint before capture. The key set made in the pick step is deleted afterwards so later runs start clean.

The silent variants of the new-key-set rows stay in the existing table test, so I won't repeat them here. At the end, OwnWindows() must be zero, which catches any dialog left open.